Several list controllers, among them member plans and purpose, each repeat the same steps to open a first-tab record form. They wire the save button to validate tab 0, allow delete, set the fetch tab and the edit reference, and on edit restore the stored profile picture into the first image slot. The duplicates can drift apart. I want a single shared way to do this that gives identical behaviour in every controller.

Right now MemberPlansController::myFormTab1 and PurposeController::myFormTab1 each fill in FormPageArguments by hand. The save trigger captures a self guard and calls innerPageValidation(*self, 0). They also set showDelete, fetchTab = fetchTab1 and formEditReference, then call openRecordForm and return early if it fails. If the stored record has a non-empty profileImage, each one sets firstImageName and isFileSelected. I'll move all of this into one helper next to openRecordForm in the shared form-opening code. It takes the TabbedListController and a separate QObject owner. The lambda captures a QPointer to that owner alongside a reference to the controller, so the save button does nothing once the controller is gone. That matches what the existing self guard is for.

The picture is passed in as a plain string, and callers give an empty QString when nothing is stored. I'm using FormMode::Edit as the condition, where the old code checked whether a stored record exists. That looks equivalent here but I should confirm it. isEmptyText should still treat "null" as empty. The includes for common_utils and form_helpers need adding. A test should check three things: the save trigger does nothing after the owner is destroyed, a failed openRecordForm leaves the image state alone, and an edit with a picture sets isFileSelected.